The journal window shows an unfinished run as in progress, and it keeps showing it that way after its answering time has run out, unless the journal itself changes. The list should switch such a run to abandoned by itself once its time is up. The answers header should also name the run's actual state rather than only "finished" or "not finished".

Today `JournalWindow::refreshNow` rereads runs only when `reader_->changed()` reports a change. A run's `RunState::InProgress` is probably worked out from its start time and `data::journal::kAnsweringLimitSeconds` when rows are read. So a pupil who simply walks away never produces a new record, and the row stays "in progress" indefinitely. I don't want a separate timer for each run, and I don't want to reread on every poll. Instead, after `reload()` and after `refresh()`, I will have `RunsModel` record the earliest moment at which any in-progress row in `rows_` passes its limit. `refreshNow` then also rereads when that moment has arrived, using the polling it already does.

Edge cases need care. If no row is in progress, the deadline stays invalid and never fires. A server whose clock is behind ours may still call the run in progress after our deadline. To handle that, I clamp every deadline to at least a minute from now, so it is asked again at most once a minute rather than on every poll.

In `showAnswers`, a run whose state is not `Recorded` should show `stateText(run->state)` instead of the finished or answered-count text.

A test should start a run near the limit and check that it turns abandoned without any journal write.